Castling out of check is sometimes accepted as legal. This happens in Chess960 when the castling rook ends up between the attacker and the king, including the case where the king does not move at all. The move generator should reject every castle made while the king is in check, so that move lists and perft counts stay correct.

Today `playMove` first checks the king's final square on the post-move board `copy`. For castles it then walks from `moveFrom(move)` toward `castleKingTarget`, also on `copy`. So the origin is tested only after the rook has moved. A rook landing on the back rank can block a rank attack on the origin and hide the check. When origin equals target, the loop never runs. The final-square test on `copy` then sees a king that the rook is shielding. In both cases a castle out of check passes.

I'll test the origin with `attackedBy` on `position`, the board before the move. That is where "in check" is defined. The crossed squares stay on `copy`, but the walk now starts at origin+step, and it is skipped when origin == target. Without that guard, s would step past target and never stop. The target is already covered by the earlier king test. The search's `kingAttacked` needs the same fix for a king that stays put, and that change is under way. Tests should cover Chess960 positions where the rook shields a stationary king from a rank check, and where the rook blocks an attack on the origin only. Both castles must be illegal.